The test that checks keys and commands flip their view flags also contains an Esc case. That case reads the global interface's menu state instead of a flag the view owns. The test should cover only view-owned toggles, so it no longer depends on shared global state.

The `KeysAndCommandsChangeTheirFlags` test walks a table. Each entry has a label, a predicate that reads some state, and an action that sends a command or key to the `CNetView`. Most predicates ask the view itself, such as `IsBackgroundClearing` or `IsCommandChecked(kCmdChaseCamera)`. The "Esc main menu" entry is the odd one out. Its predicate reads `g_pInterface->IsMenuActive()`, and its action expects `HandleKey(27)` to return 1. That ties the test to a global singleton. Menu state opened here can probably leak into later tests. Esc also may not toggle the menu symmetrically, the way the other entries toggle their flags.

I could reset the interface menu state in the fixture instead. But that reaches past the view into global UI setup, just to keep one entry that does not belong in a view-flag test. Dropping the entry is simpler and keeps the table uniform. The other entries stay as they are. I still need to check whether Esc handling has coverage elsewhere. If it does not, a separate test should pin down the Esc return value and its menu effect, with the menu state reset afterwards.